Frontend controls (the checkbox, the edit box and the button) each repeat the same inline check for "this control has an ID and is the focused control". The copies can drift apart and make focus handling harder to read. One shared definition of "this control has focus" is wanted, with no change in behaviour.

Today CAICheckBox tests for focus in three places: in SetEnabled before clearing focus, in ProcessInput to decide whether to run navigation and keyboard handling, and again when the pointer leaves a highlighted box. Each test compares !m_sID.empty() and manager.GetFocusedControlID() == m_sID inline. CAIButton and CAIEditBox contain the same expression. The empty-ID guard matters because a control without an identifier should never count as focused. If someone leaves that guard out of one copy, that control could treat an empty focused ID as its own.

I'll put a const HasFocus() on CAIFrontendControl. That base class already holds shared helpers such as IsPointerPressed, and it is where m_sID is visible. HasFocus reads the manager singleton itself, so callers need no manager reference. Then I replace every copy in the checkbox, button and edit box. The calls to ClearFocus and SetFocusedControl stay as they are. A test should confirm three things: a control with an empty ID never reports focus, a disabled focused checkbox clears focus, and focus is cleared when the pointer leaves a highlighted checkbox.